The blit benchmark's presentation timing does not measure what the game actually runs. It builds its own window, renderer and streaming texture on SDL's offscreen driver, with its own conversion and upload loop. That copy can drift from what SetDisplayMode and Flip really do, so the numbers can mislead. The benchmark should time the game's real display path: the display opened the way SetDisplayMode opens it, and one frame of what Flip does. It should leave out only the wait for the next 1/60 s, and still give a clear reason when the offscreen display cannot be had.

Today sdlBenchPresenterCreate sets SDL_HINT_VIDEODRIVER to "offscreen" and initialises the video subsystem itself. It then creates a hidden 640x480 window, a renderer with a logical size of 640x480, and an ARGB8888 streaming texture, all held in SdlBenchPresenter. sdlBenchPresent builds the palette lookup, locks the texture, runs convertRows, unlocks, clears, copies and presents. Destroy tears the three objects down and quits the video subsystem. None of this is the code Flip uses. It is a parallel reimplementation, so a change to how the platform opens its display or draws a frame would not show up in the benchmark.

The platform already has the real path. sdlVideoReady, sdlCreateWindow and sdlOpenDisplay produce the display, and sdlPresent converts, uploads, renders, presents and then paces to 60 Hz. The pacing is the one part a benchmark must not time. One option is for the bench to call sdlPresent and subtract the wait, but that is fragile. The better option is to split sdlPresent. The convert-through-present body becomes sdlDrawFrame and returns DD_OK. sdlPresent calls it, returns any failure such as DDERR_SURFACELOST at once, and otherwise goes on to the pacing loop unchanged. Flip keeps its behaviour, and the bench calls sdlDrawFrame directly, treating a non-negative HRESULT as success. Because the renderer and texture live inside the platform, the presenter only needs to hold a WindowObject with title, width and height. The presenter argument to present goes unused.

Choosing the driver needs care. The platform's readiness check probably decides the driver on its own, so setting the hint alone may not be honoured. I set SDL_VIDEODRIVER in the environment with overwrite on, so sdlVideoReady sees offscreen named explicitly. The failure text also changes source. sdlVideoReady fills a std::string, and *why must outlive the call, so I keep a function-static string and point why at its c_str. If sdlOpenDisplay fails, I put a "no display on the offscreen driver:" prefix in front of SDL_GetError in the same string and destroy the half-built presenter. I do not check sdlCreateWindow's result separately, so sdlOpenDisplay's failure has to cover that case. I should confirm it does.

Destroy now calls sdlDestroyWindow on the presenter's window. I still need to check what that tears down: whether it closes the display and releases the video subsystem the way the old SDL_QuitSubSystem call did. The support header's comments have to describe the new behaviour, along with the fact that the support code builds as its own library, quarn_platform_bench, and not into the program. The platform header gains the sdlDrawFrame declaration next to sdlPresent.

A test should pin down several things. Create on the offscreen driver returns a presenter, and present returns true for a 640x480 indexed frame. After destroy, create works a second time. sdlPresent still returns DDERR_SURFACELOST when no display is open, without reaching the pacing loop. If practical, the test should also check that the bench's presented output matches what sdlPresent produces for the same pixels and palette.